Drive-letter translation in the drive table maps a guest path onto its drive's host folder. A path containing "." or ".." components can resolve outside that folder. Paths read back from files the program writes, such as the list of samples, pass through here. Such paths should not be translated at all.

Right now DriveTable::ToHost takes the part after the drive letter and colon and checks only that it is empty or starts with a slash or backslash. It then copies it onto the host folder, turning backslashes into forward slashes. Nothing looks at the components. "C:\..\x" becomes the host folder plus "/../x", which the host resolves above the mapped folder. That matters more now that paths come back from a text file like the sample records, where a line's path is taken verbatim.

I'll reject the path by returning nullopt when any component, split on either separator, is exactly "." or "..". I won't try to normalize, because rejecting is simpler and a path the program itself wrote should never contain these. Components like "..." or "a..b" must still pass. Empty components from doubled or trailing slashes are fine. The loop has to reach the final component even when there is no trailing separator. Tests should cover a leading, middle and trailing "..", a lone ".", mixed separators, and those near-misses still translating.